The machine-type settings pages need to fit the page framework, and today they don't. These pages show whichever machine type the user has picked, and the user can change that pick while a page is hidden. At present a page loads only the first time it is shown and saves straight into an INI file. That means a page could write what it showed for one machine type into another, and the type's values, which are held without their own file, can't be saved at all. F1 pressed on a page with no control focused should also show the page's own help text. Dialogs should be able to use the same help handling that pages use.

Right now WConfigBase loads a page only once, on its first ShowPage(true) while not_yet_loaded_ holds. SaveValues then writes each bound control through SaveControl into place.file, and that takes a GIniFile reference. A machine page whose subject changes while it is hidden would keep the stale controls, and at the next save it would write them into whatever type is current. Machine-type values also have no file of their own, because the type's saver writes them on OK. So SettingPlace::file has to be allowed to be null, and SaveControl has to accept a pointer and skip the file write when there isn't one.

I don't want a separate page base class for this. I'll add a virtual ReloadsWhenShown() that is false by default, plus a Saved() hook. When ReloadsWhenShown() is true, both ShowPage overloads load again on every showing. They save when hiding, and they do it before shown_ is cleared. SaveValues refuses to run while the page is not shown. That is the guard against writing one subject's view into another: a save that comes later, after the user has switched types, finds shown_ false and does nothing. In the overload that queries first, the save has to come after QueryShow succeeds, so a refused hide writes nothing. Saved() runs at the end of SaveValues so the family can mark the type dirty. Ordinary pages keep their current behaviour.

For help, I'll move the body of HelpRequested into a free ShowHelp(request, own_help_id) so dialogs can call it too. A kControl request with a null control uses the page's help_id_, which is set through SetHelpId. An empty text still falls through to AskHostForHelp. The test should check that F1 with no control shows the page's text in a tooltip whose control is null. I'll also add an UpdateOnChange overload that takes a list of controls, for convenience.